In the paused-run code, writing a file into the spare space reserved for a full volume, and reserving that space, both open file descriptors and close them by hand at the end. The close on the success path is correct today, but nothing else guarantees it: any early return or exception added between open and close would leak a descriptor. The directory fsync after the rename does the same thing. The descriptors should always be released when they go out of scope. The existing behaviour must not change, including the check of close's result for the spare file.

Today `PausedRun::writeFile` first tries `AtomicFile::replace`. If that fails, it opens the spare file under `dir`, checks with `fstat` that it is a regular file at least as large as the bytes, writes them with `writeAllAt`, then truncates, chmods to 0644 and fsyncs. It folds the result of `::close` into `ok`. After the rename it opens the directory, fsyncs it and closes it. `reserve` opens or creates the spare with mode 0600 and grows it with `fallocate`. If that fails, it writes zeros in 64 KiB chunks and fsyncs. Then it closes, counts the close result, and unlinks the spare on failure. Every descriptor is owned by a bare `int`.

Nothing in these paths returns early after `open` right now. The `ok` chaining sends every failure through the single `::close`. That works, but only because each step is careful. It probably also depends on `writeAllAt` never throwing, which I still need to check. The directory descriptor is guarded only by its small if-block. One more `return false` in the middle of either function would leak a descriptor. For a long-running process that reserves space repeatedly, that is a real cost. I want ownership tied to scope so these functions no longer rely on that care.

I will hold each descriptor in the owning `UniqueFd` type from `Util/UniqueFd.h` and call `.get()` wherever a raw descriptor is needed. I could instead add a scope guard lambda around each `::close`. That would duplicate work the owning type already does, and it would make the explicit close, whose result matters here, awkward to combine with the guard. Keeping the `ok` chain unchanged keeps the diff mechanical and the logic easy to compare.

The important detail is the explicit close. For the spare file, a failing `close` must still make the function report failure, because on some volumes close is where a deferred write error appears. So I keep `ok = fd.close() == 0 && ok`. This needs `UniqueFd::close()` to return the result of `::close` and to mark the object empty, so the destructor does not close the same number a second time. By then that number may belong to another thread's open file. I still need to confirm that this is how its `close` behaves, and also that it does not retry on EINTR, since on Linux the descriptor is gone either way. The directory descriptor has no explicit close, so its destructor closes it and the fsync result stays ignored as before. Making it `const` inside the if-initializer is enough.

The rest stays unchanged. That covers the flags (`O_CLOEXEC`, `O_NOFOLLOW`, `O_CREAT` with 0600), the size check against `bytes.size()`, the decision not to fsync after a successful `fallocate`, and the unlink of the spare when `reserve` fails. `ftruncate` and `fchmod` still run only if the write succeeded. In `reserve`, the close happens before the unlink, as it does now.

Tests should cover behaviour and leaks. `reserve` should leave a spare at least the requested size, and a later `writeFile` that falls back to it should produce the exact bytes with mode 0644. The failure paths should leave the descriptor count unchanged, which I can check by counting entries in `/proc/self/fd` before and after. Those paths are a spare smaller than the payload, a spare that is a symlink (rejected by `O_NOFOLLOW`), and a `reserve` on a folder that cannot be created. Reaching the spare path may require a way to make `AtomicFile::replace` fail, which I still need to look into.